Copying the output picture to the clipboard puts only a bitmap there. Programs that accept vector graphics then get a flat raster image and cannot scale it cleanly. A single copy should offer both: the bitmap, as now, and the same picture as an SVG drawing. The platform test should prove that the system clipboard holds both formats in one entry.

Today QtClipboard::setImage takes only a QImage and hands it to QClipboard::setImage. That fills the clipboard with a raster image and nothing else. To add a drawing next to it, setImage also has to take the SVG bytes. It then builds one QMimeData that carries the image data plus an "image/svg+xml" entry, and passes it to setMimeData. I can't make two separate clipboard calls, because the second would replace the first.

The success check still reads the clipboard image back, so the bitmap stays the proof that the clipboard accepted the data. An empty SVG should simply leave out the vector entry. The same signature change runs through FakeClipboard, which stores the svg and clears it along with the image, and through the output tests.

The platform test should set a small SVG next to the blue image. It should then confirm that one mimeData reports hasImage and returns exactly those SVG bytes, and that clear still empties the clipboard.